Nothing in the shop's database stops one document number from being used twice. Two sales headers, two receivable rows or two payable rows can end up with the same number, and every report that looks a bill up by its number then gets the wrong answer. The database itself should refuse a second header, receivable or payable row with a number already taken. Line items, receipts and payments must still name the same document as often as they need. The schema also needs a member ledger table. The schema tests should move to the reworked query-setup call on Dataset.

The schema test today expects 28 tables in Schema::tables(). It opens each one with an empty select and compares its columns against the declared fields and counter. It also checks the built-in rows of a newly delivered file. Nothing checks that a document number is unique anywhere. The document-number code picks the next free number from what is already saved, but only the database can reject a duplicate when two saves race or when someone edits a number by hand.

The tables that must hold each number only once are the ones where a row stands for a whole document. These are the sales header xsglz, and ysfx and yffx, which track what is still receivable or payable per bill. I plan to give each of these a uniqueness rule on dh, so a second insert with a taken number fails as a plain exec error. I am not adding the rule to xsglc, xsfx, skfx or fkfx. In those tables dh is a reference back to the header. A sale has many lines, and a bill can be settled by several receipts or payments, so a rule there would break normal work. Keeping the check out of application code means every path that inserts a header gets it, imports included.

One edge case needs a look. An existing shop file may already hold duplicate numbers, and adding the rule to such a file would fail. I still need to check how an upgraded file gets the rule and what happens to those rows. The other concern is telling errors apart. When the number issuer runs against a table it cannot read, it should report a database error rather than the daily-limit message. That is probably handled in the document-number code, not here, but a duplicate rejected by the new rule must not come back looking like a limit hit either.

The member ledger is a new table, which is why the count goes to 29. The existing loop already checks that its fields and counter exist, so the only change here is the expected size and a short comment saying what the extra table is. Whether each existing member gets an opening ledger line in the delivered file belongs to the import and member tests, not to this one.

Dataset's setup is changing shape too. Instead of setSql, then bind, then setExtraNumberColumns as separate calls, it becomes a single setStatement. That call takes the text, optional bindings and optional amount columns together, so a reused dataset cannot keep stale bindings or column declarations from an earlier query. Every setSql call in this file turns into setStatement with just the text, because none of these queries binds anything or sums under a new name. The benchmark and member tests move the same way.

The new test should insert the same number twice into each of xsglz, ysfx and yffx, expecting the first insert to succeed and the second to fail. A different number afterwards must still go in, so the rule is shown to be per number and not a broken table. For xsglc, xsfx, skfx and fkfx, two inserts of one number must both succeed. That pins down that the rule was added only where a row is the document itself.